Saving charts now goes through recorded chart changes, and the old whole-store save entry point is probably being retired. The chart import tests still need to put a known chart file on disk before each case, without depending on that production save path.

Right now the ChartImportTest fixture and the AnyFaultImportsNothing case fill the in-memory store with StoreChart and then call SaveChartFile to write it all out. AnyFaultImportsNothing then takes the file bytes and a copy of chartStore as its baseline. Production saving is moving to SaveChartChanges, and the other store tests are dropping their direct SaveChartFile calls. So this file has to stop leaning on it too, or it will stop building once that entry point goes away.

I could rebuild each setup as a list of ChartChange adds. That would muddy fixtures that only want "these charts are on disk." A shared test helper, store_test::SaveWholeStore, writes the current store in one step and keeps each call site to one line. This file already uses store_test::ReadBytes, so the support header is probably included already; I should check. The key point is that the helper writes the same bytes the old save did. Otherwise the fileBefore comparison in the fault test means nothing, and the layout tests elsewhere that check sizes and offsets are what pin that down.